Several source files are not laid out the way the project's formatter lays them out. In this one, the long `TextOut` chains that print the current-table headers sit on single lines. The `column_value` switch puts each `return` on the same line as its `case` label. One `ask_text` call wraps in a different style. The other files have the same kinds of drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want this file to match the formatter's output exactly, with no change in behaviour or printed output.

Right now `show_wire` builds each heading row with one long chain of `text`/`zone` calls on a single line. `column_value` uses compact `case N: return ...;` forms. The prompt asking whether to add more data from `data.result_file_name` breaks after the opening parenthesis of `ask_text`. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern: chained calls broken one per line, and the column limit apparently near 100. Those files include the current-command report and file writers and their tests. So the cause is plain formatting drift, not logic.

The fix is to reformat to the formatter's output rather than hand-tune a style. I could join the short chains or keep the one-line cases for readability. But then the next formatter run would undo that, and the churn would come back. So I break each chain one call per line, put each `return` under its `case` label, and let the `ask_text` call start on the line after the `=`. The call sequence, strings, zone and tab positions, and the `default` returning `row.phase` all stay identical.

The main risk is accidentally touching a string literal or the order of `zone()` calls. That would shift the printed columns. I check that every literal is byte-for-byte the same. Other files with similar drift, including tests and the current-command writer, get the same treatment in the same pass. No new test is needed. The existing tests that compare exact header lines, such as the "PULSE … PHASE" and " NO. … (DEGREES)" rows, check the current-command report, not the `show_wire` headers, so they do not confirm this file's output did not move.